The storage code and its tests do not follow one consistent layout. Namespaces open their brace on the same line, while a local struct such as `Need` in `DataStore::open` puts its brace on the next line. Many calls, `if` initialisers and string expressions run past the project's line width. Anyone who runs the formatter on these files gets large unrelated diffs, and that buries real changes in review. I want every file laid out the way the formatter lays it out, with no change in behaviour and no change to any message text.

Right now the file opens `namespace tarn {` with the brace on the same line, but writes `struct Need` with its brace on a line of its own. That is the opposite of how the other brace styles in the code lean. Several statements are hand-wrapped at points the formatter would not choose, and some run past the width. Examples are the `mDb.exec` calls in `packageNames`, `packageExists`, `createPackage` and `deletePackage`, and the failure message in `refuseExisting`. The cause is probably just code written before the formatter settings were agreed, or edited without running the formatter. The same drift shows in the other sources, `RefStore` and `Database`, and in the test files.

I plan to run the formatter over the whole set of files rather than fix lines by hand. A hand pass would only match the tool by chance, and the next automatic run would undo it. Reformatting everything in one go keeps this churn in a single place, away from behavioural work. The result gives namespace braces their own line and keeps the local struct brace attached. It breaks long `if (Status s = ...)` initialisers after the `=` or inside the argument list, and it puts the `!s` condition on its own line, which in `Database::columns` is a new break.

The main edge case is string content. I have to confirm that no `QStringLiteral` text is altered, only split or moved. Messages like "A configuration named '%1' exists already. Choose another name." are shown to users. Tests also look for text such as "disk trouble" in status messages. Where the tool breaks between adjacent literals, as in the trigger SQL inside the test, the joined string must stay identical. Chained `.arg(name)` calls may move to a new line, but their arguments must not change. Nothing else in the project needs to change apart from applying the same formatting to the other files in this group.

No test should need new assertions, because behaviour is untouched. The existing suite for `DataStore`, `RefStore`, `Database` and startup should pass unchanged. That is the proof that only whitespace and line breaks moved. It would also help to check that running the formatter again on these files leaves them byte-for-byte the same, so the layout stays stable.